One assertion in the cell-retyping tests, the check that "==1" as a formula stays unchanged, is written on a single line longer than the project's formatting allows. The file should match the formatter's output so format checks pass and the neighbouring tests read consistently.

The formula case in the retype test makes a series of QCOMPARE calls on CellTyping::retype(Was::Formula, …).becomes against Becomes::Unchanged. Most fit on one line. The "=\"abc" case already wraps the expected value onto a continuation line aligned under the first argument. The "==1" case sits on one line that probably runs past the column limit the formatter enforces, so a format check would flag this file while the fuzz tests elsewhere are being added.

I am re-wrapping that single call the way the formatter would: break after the first argument and align Becomes::Unchanged under it, as the "=\"abc" line does. I am not changing the input, the expected value or the order of assertions, so the test's behaviour is the same, including the long-formula and kMaxTextLength cases that follow. No new test is needed. Running the formatter over the file should produce no further changes.